When a table is imported, each row is sent to the server on its own and is wrapped in its own savepoint while the post happens. The import is therefore slow. A row the server refuses should still fail alone without ending the transaction. Sending the rows in batches is wanted, with one outcome reported for each row.

At present the import transaction runs a savepoint, a send, and a release or rollback for every posted row. This happens through BeginRow, KeepRow and UndoRow on the native connection, and for SQLdb through an AfterPost hook that calls ApplyUpdates. The data set will now hold inserts back and send them as a group. The driver connection therefore needs a base operation that runs one prepared statement over many rows, each inside its own savepoint, and returns one exception_ptr per row, empty when the row succeeds. The base version loops in order, and Postgres can override it to pipeline the rows. After a rollback I also release the savepoint, because a savepoint left in place would nest the next row's savepoint one level deeper.

Only std::exception is caught. The outcomes vector keeps the order of the input rows, and the caller splices it into the per-row results. Tests should cover these cases:
- A failing row sits between good ones. The good rows stay committed, only that row carries an exception, and the total count matches the number of rows.
- The same savepoint name is reused many times, and no nesting builds up.